When a list has a title line above the header and the header is the list's last line, with no line ending after it, the output does not keep the title's CRLF ending. Every line should end as the first line does, title included.

In `InputText::readHeaderWhole`, once the header record has been read, `format_.lineEnding` is set to `header.ending()` when the read is `FirstRecord::Whole`, and to `LineEnding::None` otherwise. When a title has been passed over, `first` covers the header row rather than the start of the text. So the ending recorded is the header line's own. If the header is the last line and has no terminator, that ending is None, and the file's real CRLF from the title line is lost when the output is written.

The file's ending should come from its first line. So when `first.size() < start_.size()`, which means something was skipped before the header, I read the first record of `start_` again with `readFirstRecord` and the known separator, and take its ending. I reuse the record reader instead of scanning for a line break by hand, so the first line is parsed the same way the header is. The extra read reuses `header`. That is probably harmless because the function returns right after, but I should confirm nothing later depends on it.

The test feeds "Liste\r\nTamb;Pth;Rthj-air;Rthj-case;Tjmax" and checks that the output starts with the BOM, then "Liste\r\n", then "Tamb;Pth;".